Two problems in the object browser and the file list. First, columns open at fixed design widths, so long entries such as "Wave Sequence Bank" are cut off. Columns should widen to fit their contents, never go below the designed width, and still open quickly for catalogues with up to a million rows. Second, the browser's table is hard to use from the keyboard. Pressing Enter on the selected rows should open them in viewers, just as the View button does. Tab should move focus to that button without changing the selection, and Space on the button should open the viewers again.

The open-file list is a QTreeWidget today. The tests select a row there with clearSelection plus setSelected on a topLevelItem, and find the row's position with visualItemRect. I am moving the list to a model-backed QTreeView. In this test that means selecting through SelectTableRows, which now takes any QAbstractItemView. It also means getting the double-click point from a row-center helper instead of from an item. The double-click itself stays as it is, a synthetic MouseButtonDblClick sent to the viewport.

The width complaint comes from how columns are sized now. ApplyColumnWidths copies each column's design width from model.table() onto the header. Nothing looks at the text, so "Wave Sequence Bank" is clipped in the Object column. I want a fitting step that measures the cells and widens each section, treating the design width as a floor. That floor is why the main-window test now checks that each section is at least the design width rather than equal to it. Once widths depend on content, TableHeaders can no longer include "/width" in its captions. The header check here compares captions only. A separate assertion says column 0 of ListView1 is wider than the font's horizontalAdvance of "Wave Sequence Bank".

The hard case is a very large table. The model serves a million rows, and measuring every cell when the table is shown would stall the window. So the fit measures only the first rows. To prove that, the test puts a 200-character 'W' string into the Name cell of the last row, after the table has been handed to the model. Column 2 must still be exactly 100, its design width. That only works if the model reads the caller's table rather than holding a moved-in copy. So the model's entry point becomes show(&table), which keeps a pointer. The table stays alive for the whole test function, which is all the pointer needs. The fit attaches as an object parented to the view, so nothing has to free it by hand.

An alternative would be to keep ApplyColumnWidths and call resizeColumnsToContents afterwards. On a view of a million rows that probably walks far too much, and it would also let a single late row set the width. A dedicated fitter that samples the head of the model and respects the floor avoids both problems. It can also be reused for the file list's tree header.

For the keyboard, Return on ListView1 should emit viewersRequested, the same signal the ViewSelected button triggers. Tab in a QTableView normally moves the current cell, which would disturb a two-row selection. So I probably need to turn off tab key navigation on the table so that Tab leaves it for the button. The new test activates the browser and waits for it to be active, because focus checks are unreliable on an inactive window. It then gives the view focus and selects rows 1 and 2. It checks that one Return gives one emission, and that Tab puts focus on ViewSelected while selectedRows() is still {1, 2}. It then checks that Space on the button gives a second emission.

Other suites change along with this one. The view test drops its tree-item calls and width-bearing header strings. The main-window test reads rows through TableRowTexts on the tree view and checks the right alignment of the Bytes column through the model's headerData. Any other callers of setTable or ApplyColumnWidths still need a look and will have to move to the new calls.